A stopped scan cannot be picked up again. The user has to start from the first sector, and everything gathered so far is lost: totals, bad blocks, slowest blocks and the speed curve. We want a run that continues a stopped scan of the same range from its JSON report. That run should carry on with those readings as if it had never stopped.

Right now ScanReadings keeps the speed curve as a private Stretch struct, one per equal slice of [firstSector, endSector), holding the bytes read well and the nanoseconds spent. Nothing outside the class can read those sums or put them back. Snapshot only gives out the derived speed points, and a curve rebuilt from points would lose the raw bytes and time that later blocks add to. So I'm moving the pair into a public SpeedStretch with a defaulted operator==, so tests can compare vectors, and keeping Stretch as an alias so the inner code stays as it is. I'm also adding Stretches() to read the sums out and Restore() to seed the totals and stretches back in, both under m_lock.

Restore clears the snapshot's speed field, since the curve is built from the stretches. It takes the stretches only if their count matches this run's count, because a report made with a different point count must not be fitted in. The report writer and ParseResumeData also have to carry the stretches. A test should check that the state and stretches round-trip through the JSON report, and that damaged or foreign reports are refused.